When a host switches a session between 80 and 132 columns, the session's child window keeps its width, so the font shrinks to make the wider page fit. The text becomes hard to read. The wanted behaviour is for the session window to grow wide enough that the text keeps its size. If the MDI area is too narrow, the main window itself should widen, limited to the screen and shifted left when needed. When the page narrows again and nothing needs the extra width, the main window should go back to its earlier size and position.

Today nothing in the main frame reacts to a change in the page's column count. The view fits its font to whatever size its child frame already has, so a switch to a wider page just shrinks the glyphs. The view is getting a `pageWidthChanged(pixels)` signal, sent before it fits the font, that says how much more or less width it needs. Here I need a helper that takes the child's current geometry and that extra amount and returns the geometry the child should get. I also need a counterpart that undoes any growth of the main window. Wiring the signal to these helpers probably happens elsewhere and still needs a look.

The helper computes the wanted width. If that exceeds the MDI viewport width, it grows the main window, but only when the window is not maximized or full screen and a screen exists. The growth is capped by the screen's available width minus the frame width. The window shifts left by however much its right edge would pass the available area. The helper records the accumulated growth and shift together with the resulting size, so several steps can stack. If the user has resized in between (the current size differs from the recorded one), it starts fresh. The child then gets the lesser of the wanted width and the room available. If the child no longer fits at its current x, it slides left, never below 0.

Releasing does nothing when no growth is recorded. It forgets the record if the user has resized since, and does not restore. It also does nothing while any normal child still reaches past the narrower right edge. Otherwise it shrinks the window and moves it back. Tests should cover the cap at the screen edge, the left shift, stacked growth, and skipping the restore after a manual resize.